When I follow a file and it can't be read at the moment it is reloaded, for example during a half-finished log rotation, following silently stops. The same happens if I switch on follow for a file that has just been moved away. The view stays empty even after the file comes back. I'd like follow mode to wait for the file to reappear, read it in full, and then keep following new lines as usual.

Today `finishLoad` records the outcome and calls `watch` with `load.follower` only when follow is checked. When the read fails, there is probably no follower to hand over. The user sees "Could not read", the follow action stays checked, and nothing ever looks at the path again. A file that vanishes while already being watched is handled, because the watcher reports it gone and later back. A file that is already gone at load time never reaches that path. I'll give it a one-second single-shot `QTimer`. `finishLoad` starts it whenever follow is on and the status is `ReadFailed`. On timeout, it checks `QFileInfo::exists` and either calls `openFile` or restarts itself. A polling timer is simpler than adding a directory watcher just for this one state. If `openFile` fails again, `finishLoad` re-arms the timer, so the retry loop needs no extra bookkeeping.

When the timer fires, it must do nothing if follow was switched off, if a watcher already exists, if another load is running (`cancelLoad_` enabled), or if there is no current path. The test should open a file, move it away, and switch follow on with Ctrl+Shift+F. It then expects "Could not read" and zero rows. After the file is moved back, it expects all five rows, and after one more appended line, six rows, which proves following resumed.